The "Simuler" reference check gives no sign of progress while it loads questionnaires and checks their links and summary rules. The element-export screen needs that feedback, just as it already gets it during export. Both pieces of long work should report progress the same way.

Today the export functions BuildXml and ExporterElements take a TExportProgress, which is a std::function<void(int done, int total)> declared in the export header. VerifierReferences takes no callback at all. It loads each questionnaire and then walks its links and summary rules with no way to report how far it has come. The export screen is about to become a real TfExportElement, and it needs progress from both calls. I could add a second alias with the same signature. I would rather move one general callback type, TProgression, into the model header, where VerifierReferences can also see it. Then the export file drops its own alias and its <functional> include, and both export functions take TProgression.

In this file only the two signatures change. Their call sites should still compile, since the type is the same. VerifierReferences gets a defaulted parameter and a guard for an empty callback. It reports each questionnaire loaded, then each link and rule checked, against links plus rules. A test should check the done/total sequence, and that no check is reported when there are no links or rules.